A run (a search, or adding unique words to the known list) keeps its bookkeeping spread over the main window: a running flag, a pending-close flag and a halt done by ticking a check box. Every handler that starts a run repeats this. Gather run handling in one place. Then starting, halting and deferring close on a run all behave the same way in every handler, and the window stays simpler.

Today each handler builds a `Run` from the window-local `WindowRun.h`, passing `*this`. The window tracks `m_running`, which `Set_Controls_Enabled` sets as `!enabled`. It also tracks `m_closeRequested`, which `closeEvent` sets while it ticks `Halt_Search_CheckBox` and ignores the event. `Halt_Processing_BitBtnClick` also just ticks that check box. The run state therefore lives in three loose pieces of window code that must stay in step. I'll move it into a `RunController` that the window owns and builds with the halt button, the halt check box and a callback to `Set_Controls_Enabled`. `Run` becomes its nested class. `isRunning()`, halt and the deferred close all ask the controller.

The close path matters. `deferClose()` must return true only while a run is active. It must also make the close happen once the run stops, as `m_closeRequested` did before. I'm also adding a slot that syncs `Known_Word_List_Changed_CheckBox` back into `m_knownWords` when it is ticked, and it must not loop against `changedFlagSet`. Tests should check three things: halting stops a running search, closing mid-run waits and then closes, and `isRunning()` is false after the run.